The speech model check runs a helper that transcribes a known clip. It needs to tolerate a model that mishears one word of that clip, but refuse one that misses more. Nothing in the tests pins down this threshold today. The helper's tolerance could drift unnoticed, either rejecting good models over a single slip or accepting models that barely hear the clip. I want a test that pins it: six of the clip's seven words heard still passes, and five of seven fails with a speech model error. It should cover more than one choice of lost word.

The existing tests around SpeechModelCheck cover the package side. A model vouched for by its package's sums is loaded, and one without that backing is refused or reported unchecked. They build dictionaries from the installed one, for example shuffledDictionary keeping only some words. What they never exercise is how strict the helper's transcription comparison is. That is the part that decides whether a real but imperfect model gets through.

To make the model mishear a specific word without touching the acoustic model, I can edit the pronunciation dictionary. If "sunny" carries the phones of "funny" and vice versa, the decoder should output "funny" where the clip says "sunny". The same should happen with "today" and "tomorrow". I want a small helper for this that splits installedDictionary into lines and finds each word's line by its "word " prefix. It keeps the word and trades the remainders. Dropping a word entirely seemed worse, since the decoder might substitute something unpredictable. A trade with a near-sounding word probably gives a deterministic substitution. If either word is missing from the dictionary, the helper returns an empty array. The test asserts it is non-empty, so a changed installed dictionary fails loudly rather than silently testing nothing.

The cases are one trade (sunny), a different single trade (today), and both trades together. The first two must verify without throwing. The third must throw SpeechModelError. The two single-loss cases guard against the tolerance being tied to one particular word. The test points DPKG_ADMINDIR at a directory with an empty info directory so no package vouches for the model. Verification then has to rely on the helper alone, matching how the preceding test sets up the unvouched path.

Each case gets its own TempDir and uses modelWithDictionary to lay out the model. It asserts that SpeechModel::installed finds it for en-US before verifying, so a layout failure is not mistaken for a verdict. Whether the helper's actual threshold is six of seven needs a look in the check itself. If it is stricter or looser, this test fails, and it should.